The stereogram generator is to offer a large-picture mode. In that mode it makes outputs with sides beyond the classic width and height limits. Its own pixel buffers are capped by the general picture byte limit, which is meant for loaded files. So pictures the program makes itself at sizes it chose cannot be allocated. The DIB buffer needs to accept a caller-chosen byte bound, while everything else keeps the current cap.

Today TFastDIBTavo::SetSize checks the requested width, row count and bit depth through CheckPictureSize. That check compares the row bytes times the height against the fixed MaxPictureBytes, and raises EInvalidGraphic when the buffer would exceed it, before the current buffer is touched. The header only forward-declares TBitmap, so it cannot see MaxPictureBytes. I am giving SetSize a trailing MaxBytes parameter that defaults to MaxPictureBytes. For that I include Bitmap.h instead of the forward declaration.

Because of the default, every existing caller keeps its behaviour, and only the stereogram's large mode needs to pass a larger bound, probably from MaxOutputBytes. The per-side limit MaxPictureSide still applies. The comment has to say what MaxBytes bounds. The order of checks stays as it is: a negative bit count raises Exception first, and an oversized request leaves the buffer as it was. A test should confirm that a buffer over the default bound is refused, and that the same size succeeds when a larger MaxBytes is passed.